Start-up is slow: the main window's recent-call list only begins its work once the background database open has finished. Loading the grid's fonts, preparing the call-table select and running the restructure statements all happen one after another. Make start-up overlap these with the embedded engine's opening, so the window appears sooner.

Today RecentCallList::RefreshRecentList builds its select text inline: SELECT first N, the call table's columns, RDB$DB_KEY as the row key, ordered by oid desc. The background opening thread only runs OpenPrepared. RestructureDatabase runs afterward from ReportConnection on the main thread. The first real query then pays for reading the call table's description. I want the opening thread to restructure and also prepare that same select once, so the description is already read. For that, the thread and the window must use the identical text. So I move the select into this header as RecentCallsSelect(limit), returning lines, which the window passes to SetSelectSQL. TDm joins the lines to prepare a statement. That beats copying the string, which could drift.

Edge cases: a failed prepare is ignored, because the window's own query meets the same fault and handles it. A connection lost during restructure has to count as not opened, so the opening is also checked against fdbTel.Connected(), and the connection-lost handler is only installed back on the main thread. The keeper's timers live there. Separately, the grid's fonts load before ConnectDatabase so font loading overlaps the open. A test should check that RecentCallsSelect produces the expected text for a given limit.